Deeply nested branches and loops in a program are compiled by recursion, so a pathological source can exhaust the machine's stack and crash the compiler instead of reporting an error. Compiling should instead refuse nesting past a fixed depth with an ordinary compile error.

Today TStmtCompiler::CompileBlock compiles a block's lines directly. Any branch or loop body inside them calls back into CompileBlock, so every nesting level costs native stack depth, and nothing bounds it. No sensible program nests hundreds deep, so a fixed ceiling of 256 is ample. I'll keep a nesting_ counter on the compiler. CompileBlock becomes a thin wrapper: it checks the counter, fails with kErrNotAllowed once the limit is reached, and otherwise increments, delegates to a new CompileBlockLines that holds the old body, and decrements. Every caller of CompileBlock gets the guard without being touched.

Putting the decrement in the wrapper means early error returns inside the body cannot leave the counter skewed. The check uses >=, so exactly kMaxNesting levels are allowed. The interpreter gets a similar cap on runs started from inside runs. A compiler test should compile nesting right at the limit successfully and reject one level deeper with kErrNotAllowed.